The interface header pulls in the wire-protocol header only to re-export a handful of class codes and the current-value time text. Every user of the TM interface therefore depends on the protocol library's header. The interface should stand on its own, and its values must stay exactly the wire's.

Right now the header includes TmProtocol.h just so it can pull kClassChannel, kClassRtu, kClassStatus, kClassAnalog, kClassAccum and kCurrentTime in from tmproto through using-declarations. That ties every includer of the interface, including fakes, the browser and the trend code, to the protocol header. I'll define the constants directly in velt as inline constexpr values instead: 0x9000 and 0x9001 for channel and RTU, 0x8000 through 0x8002 for status, analog and accumulator, and "N/A" for the current-value time used with archive number 0. I'm dropping the include.

The catch is drift. The operations layer hands these values to the library unchanged, so they have to equal the wire's. Rather than keep the re-export, I'll move the TmProtocol.h include into the operations source, the one place that touches both, and put static_asserts there. One compares each class code against its tmproto counterpart. The other compares kCurrentTime to tmproto::kCurrentTime through string_view. Any mismatch then fails the build. Files that previously got tmproto names through this header may now need their own include, which still needs a look.